The test suites for the strategy versions are named V8Ghost, V9Player, V8Searches and so on, with nothing saying which game they belong to. Once these tests sit in a shared test binary next to other projects, a filter like V9* or a failure report does not say whether "V9Ghost" is this maze-chase game or something else, and two projects could even clash on a suite name. The suites should carry the game's name as a prefix, MazechaseV8… and MazechaseV9…, so filtering and reports are unambiguous. Test bodies and behaviour stay exactly as they are.

Right now every test in this file is declared under a bare version-prefixed suite: V9Ghost for the ghost behaviour tests and V9Player for the steering player tests. The same pattern runs through the sibling test files for v8 and v9: V8BeliefMap, V8ValueMap, V8MayStep, V8Neighbours, V8Searches, V8NearestInWindow, V8SmallestAbove, V8Ghost, V9StepDirection, V9PathSearch. In GoogleTest the suite name is the first argument to TEST, and combined with the test name it forms the identifier used for filtering and reporting. A bare "V9" prefix tells nothing about which game or module it covers.

What is needed is a project-qualified suite name. I prefix every suite with Mazechase, so V9Ghost becomes MazechaseV9Ghost and V9Player becomes MazechaseV9Player, and I do the same in the v8 files and the other v9 file. A filter such as Mazechase* then selects exactly this game's tests, and MazechaseV9* keeps working for one version.

I could instead wrap the tests in a C++ namespace, but GoogleTest suite names ignore enclosing namespaces for filtering, so that would not fix the ambiguity in reports or in --gtest_filter. A test fixture class per module would be heavier and would change nothing about what the tests check. Renaming the first TEST argument is the smallest change that gets the effect I want. The test names, such as ChasesTheCellWhereThePlayerWasSeenForFiveMoves, already describe behaviour well and stay untouched.

All tests that share a suite have to be renamed together and consistently. GoogleTest groups by the exact suite string, and a typo would split a suite into two. In this file that means the four ghost tests and the six player tests. The helpers in the anonymous namespace, such as Cross(), and the test bodies stay as they are: the plans, seeds and expectations like ghost.Target() equal to Position(0, 0) keep their current values. Also outside the test files: anything that refers to the old suite names, such as CI scripts, ctest filters or documented gtest_filter patterns, probably needs the same update. I still need to check for those across the project.

There is no new behaviour to pin down. The check is that the suites still build and every test still runs and passes under the new names, with the same count as before. Listing with --gtest_list_tests should show only Mazechase-prefixed suites for v8 and v9, and no leftover V8 or V9 suites, since a leftover would mean a test file was missed.

Edge cases are few. Suite names must not contain underscores, by GoogleTest convention, and the new names don't. Because the rename is mechanical, I'll grep for remaining "TEST(V8" and "TEST(V9" occurrences after editing, to be sure none slip through in files I haven't opened yet.